When time is given back, the timer bar's refill animation goes wrong. The second segment keeps growing even while the first segment is not yet full, so the fill splits into two pieces, and it can grow past the new length and run out of the frame. The refill should grow as one piece, with its end cap on its end, and stop at the target.

Today the refill loop in FactoryContainerWidget::update fetches the second segment once and, at every k_refillStepMs, widens only that segment by k_refillStep. It ignores how full the first segment is and clamps to m_targetWidth inside a step only after the widening. If the refill starts with the first segment short, the second gets fill that is detached from the rest. The overshoot check compares shownFill() against the target only after the widening, so on that step the second segment can already be past the target. The cap is not moved along either.

I'll route each step through setFill with std::min(shownFill() + k_refillStep, m_targetWidth). setFill probably already splits the fill between the segments in order, first then second, and places the cap, so the refill gets the same layout as the resting bar. The final snap to m_targetWidth and the end of the refill stay as they are. A render test should step a refill from half time, near full, near empty and across both segments. At every step it should check that the segments, cap and preview stay inside the frame's border, that the second segment has width only when the first is full, and that the cap sits on the fill's end.